The long-reply selection test is flaky. It selects the whole message once and then checks that the last line, "Line 159 of a long reply", is in the selected text. The reply view only takes in its final pieces at its next frame, so the check can run too early and fail. The test should wait until the whole message is actually selectable, then check the result.

Right now the test calls selectAll on replyView once, waits for hiddenCount to reach 0, and then reads selectedText. It expects the text to start with "Line 0 of a long reply" and to contain "Line 159 of a long reply". The view seems to add the last blocks of the message on its next frame. If selectAll runs before that, the selection stops short of them. Waiting on hiddenCount afterwards does not fix this, because the selection was already made. So the check for line 159 fails depending on timing.

I'll put selectAll, the selectedText call and the line-159 check inside a single QTRY_VERIFY. Each retry selects again, so the test passes once the view shows the final pieces. Simply waiting longer before a single selectAll would still depend on timing. The selected variable then has to be declared before this loop rather than after it. After that, the checks for hiddenCount reaching 0, the first block being visible, and the text starting with line 0 stay as they are, along with the Ctrl+C clipboard check. Together these still cover that the selection runs from the first line to the last.